Importing a large CSV file of plants and treatments into the archive is far slower than it should be. The time grows with the size of the file well beyond the cost of the rows themselves. The import still has to behave exactly as it does now: the same checks, the same error messages with row numbers, the same handling of keys already in the archive, and the same choice of new keys. It should just finish in reasonable time on files with many thousands of events, so that users can bring in a whole exported archive without waiting on it.

The run of `CsvImport` walks both tables row by row, and for each row it repeats work it doesn't need. Every Key field goes through `Conversions::parseKey(text.toString())`, which allocates a QString for every value even though almost all keys are plain digits. `showStored` formats every stored value of every row into a `Preview`, although only the first `previewRows` are ever shown. The events keep two hashes for the same key, `eventKeys` for archive and assigned keys and `eventKeptRow` for the row that first used a file key, so each row looks up and inserts twice. On the database side, a big import inside one `BEGIN IMMEDIATE` with `synchronous=FULL` spills pages to the file and to its synced journal while the transaction is still open.

I'll add a small `key` reader next to `number` and `date`. It accumulates digits directly when the text is 1 to 18 characters, all of them '0' to '9', and falls back to `parseKey` otherwise. Eighteen digits always fit in qint64, so there is no overflow check. Signs, spaces, empty text and anything longer go to the general reader unchanged, which keeps the accepted forms identical. Both the Key column conversion and `reserved` will use it.

For events I'll merge the two sets into one `eventRow` hash from key to the row that stored it, with 0 for keys already in the archive. A hit with a positive row means "chiave … già usata alla riga …", and a hit with 0 means the key is in the archive, which leads to the Skip or update path. Generated keys are inserted with their row too. This relies on file rows never being 0. The old `eventKeptRow.value(k)` already made the same assumption, but I'll still check where `row` starts. I'll reserve the hash roughly by the reader's size over 40 characters per event.

`reserved` currently rewinds the table's own reader before the walk and scans the whole file even when every row brings its own key. I'll make it lazy, computed on the first row that needs a new key, and have it read through a copy of `src.reader` so that rewinding the copy doesn't disturb the walk in progress. This needs `CsvReader` to be copyable with shared text, which I'll confirm. I'll hold the result in `std::optional`. Rows before the first generated key only add file keys to `plantKeys`/`eventRow`, so the generated keys still avoid everything they avoided before.

`showStored` will capture `out` and return early once the relevant row list, plants or events by `t.name`, already holds `previewRows` entries. I also need to check that nothing downstream expects `p.values` to be filled beyond the preview. For SQLite I'll set `PRAGMA cache_size=-262144` when writing. That value is in KiB, so about 256 MiB, and it lets the pages of the open transaction stay in memory until commit. A failure there goes to the same `writingFile` failure as the synchronous pragma.

Tests should cover keys with leading zeros, an 18-digit and a 19-digit key, keys with surrounding spaces or a sign, and a non-numeric key with its "chiave non valida" message. They should also cover a duplicate file key reporting the first row's number, an archive key under Skip and under update, and generated keys skipping both archive keys and keys that appear later in the file. Finally, the preview should be capped at `previewRows` while the written archive matches what the import produced before.